When a client drops and rejoins under a new name, the reference session tracker keeps its old session open. This happens because the rejoin has a new user id. A reconnection by the same account from the same address as its last connection that day should end the earlier session, so the reference matches the real tracker.

Today a PlayerConnected event closes an open session only in two cases. Either the user id matches, or the name matches and the address key is the same. A client that comes back with a fresh user id and a changed name matches neither, so its old session stays open and overlaps the new one. The account is what ties the two connections together. I want to remember, per account, which session its last connection of the day opened. I can't store an index or pointer into open_: entries are erased and emplace_back can move them. So each Open gets a serial, counted from 1 in order of opening, and lastConnection_ maps the account id to that serial. Zero means no record.

The map is keyed by accountIdOf's single spelling, so either Steam spelling finds the same entry. The new accountHash probably serves the real tracker. The reference keeps the plain string for clarity. The map must be cleared when a day starts. Connections with a shared unique id or NoAddressKey can't tell clients apart, so they neither record an entry nor look one up. The old session's address key must also equal the new connection's address. Tests should pin these cases. A renamed reconnection from the same address closes the old session. One from another address does not. A shared id does not. The alternate id spelling does.